The window-dumping tool prints each visible window and its controls with class, id, state, position and text, but for a list box it prints nothing of what the box holds. The setup now proposes a found device among several, so a check that only sees the list box's caption cannot tell which lines it offers or which one is selected. The dump should also give every line of a list box, right after the control's own line, with a mark for the selected one. Texts should stay one line each and UTF-8, as elsewhere.

Today print_control writes one "control" line per visible child: its class, id, enabled and checked flags, rectangle and the text from text_of, with line breaks flattened by one_line. A list box's window text says nothing about its contents, so the dump cannot show what the setup lists. When the class name matches "ListBox" (compared with lstrcmpiW, so case does not matter), I will follow the control line with one "item" line per entry: a 1 or 0 for selected, then the entry's text. I will also extend the format comment at the top to describe this.

I will ask the box itself with LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, each sent with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kAnswerTimeoutMs, the same way the tool guards against a hung target elsewhere. The box lives in another process, which is probably why I use messages rather than reading anything directly. Failures must not leave junk behind. If LB_GETCOUNT times out, its result stays at the zero I start with, so the count is zero and nothing prints. With no selection, LB_GETCURSEL returns LB_ERR, which as a DWORD_PTR never equals an index, so no line is marked. An LB_ERR length, or any length over kMaxText, means I skip LB_GETTEXT and print an empty text rather than read past the buffer. The buffer is the capped length plus one for the terminator, and I trim it to what was actually copied. A list box without string storage probably gives no useful text this way; that still needs a look if the setup's box is owner-drawn.

A test should run the dump against a list box with several lines, one of them selected, and check three things: the item lines come right after the list box's control line and in list order, only the selected line carries 1, and a line with a break comes out as \n.